The window code reaches straight into the engine's internals for the registry, the preset name and the settings commit. It includes params/engine.h everywhere just to do so. The windows should go through the module's plug-in header instead, so they no longer depend on the engine's layout.

Today the console, analysis drawing, rebind and config-window code all call PluginEngine() and then poke at its parts. They walk registry.windows and store to registry.settingsChanged. They read live.presetName and write it with memset and memcpy. They call CommitSettings(PluginEngine(), false, false) on the slow tick. Each of those files includes params/engine.h only for this. So I add narrow accessors to the plug-in header. ModuleRegistry returns the registry, with a forward-declared Registry so the header stays light. There is a getter and a setter for the preset name, and ApplyWindowEdits wraps the commit. The definitions live beside moduleEngine, and the windows drop the engine include.

The name setter needs care. The console used to static_assert that its buffer fit and copied the whole buffer. The setter instead zeroes the field and copies at most size-1 bytes with strnlen, so the name is always terminated whatever length the caller passes. PluginEngine() still stays in use for PollRemoteSelection and takeClipFlag, so it keeps its declaration. A test should check that an over-long name is cut off and terminated, and that the edited settings still get redesigned on the tick.